Each skin tool window, including this one, handles language texts, showing a freshly read skin and closing in its own way. Callers must know each concrete window to reach them. Every tool window should be reachable through one shared interface. This window's document display should also cover its main image, shape and extension, so loading a skin refreshes it completely in one call.

Today this window declares ApplyTexts and showDocument as plain members, and a separate showPositionStatusAndBars writes only the position lists, status text and bars. showDocument enables the frames and writes the position lists, the status text's use box and both bar panels. The main image, shape and extension are probably written by whoever reads the skin, which spreads that knowledge around. Form_QueryUnload is overridden here and, the same way, in the display tool window. barKindBox is a protected override that outside code cannot call. The display tool window is moving onto a common tool-window base, so this window should follow suit.

I make ApplyTexts and showDocument overrides of that base. I fold the main image, shape and extension into showDocument and drop showPositionStatusAndBars, so every caller of that method has to move to showDocument. I remove the per-window Form_QueryUnload on the assumption that the shared base now supplies it; I still need to check that the close behaviour stays the same. I make barKindBox public so shared code can reach a bar's kind box. A test should read a skin and check that the main image, shape, extension, positions and bars all show. It should also switch the language through the base and confirm that closing the window behaves as before.